The socket fan-out benchmark distorts what it measures. Its measuring thread wakes and reads for every arriving notice, and the service shares the same two cores. So during each round it keeps taking a core from the service's sending threads, thousands of times, right in the middle of their loopback sends. Both the fan-out latencies and the service's CPU per round end up inflated by the client itself. The client should cost the service as little CPU as it can while a round runs, and still report per-socket arrival times, both the kernel's receive stamp and the client's own view.

Right now `Fleet::round` sits in `epoll_wait` with a 100 ms timeout on a level-triggered set. Each socket that becomes readable is handled at once: one `recvmsg` with `MSG_DONTWAIT` and an `SCM_TIMESTAMPNS` control buffer. If the first byte is 0x81, it records the thread's read time and the kernel's receive time, the latter relative to `wallStart`. With thousands of sockets, that means a wakeup plus a syscall for nearly every frame while the service is still sending. On a machine where the client and service share two cores, each wakeup can preempt a sending thread. The "as read" numbers, the kernel numbers, and the service CPU figure all carry the client's interference.

The fix I want is to stop doing per-frame work during the round. The measuring thread should only learn that a socket became readable, and should look for that at a fixed, coarse cadence instead of being woken for each one. I'll register each descriptor with `EPOLLIN | EPOLLONESHOT` so a socket reports once and then stays quiet. The loop polls with a zero timeout, stamps every returned index with the same `now`, and subtracts `ready` from `pending`. If fewer than the 512-event buffer came back, it sleeps for a new `kPollEvery` of 1 ms. A full buffer means more are probably queued, so it polls again straight away. The client's own time therefore has a resolution of about a millisecond. I'll say so next to the constant. The kernel stamp keeps its precision because it is read later from the socket buffer.

I could keep the blocking `epoll_wait` and just defer the reads. But a blocking wait still wakes on the first readiness each time, and under a burst that degrades back into many wakeups. A fixed sleep caps the wakeups at roughly one per millisecond, whatever the socket count. Edge-triggered mode alone would not stop repeated reports as more bytes arrive. Oneshot gives exactly one report per arming.

After `sender.join()`, I read each seen socket once. The first frame must be 0x81 and must carry a timestamp control message. Otherwise the socket adds nothing, which means a ping arriving first, a closed socket, or a missing stamp. This is a behaviour change: before, a missing stamp fell back to the read time. Now it counts as missed, which seems more honest because the kernel column is the one I trust. I'll check `frame[0]`'s meaning before touching the stamp on `CMSG_FIRSTHDR`. On success I re-arm the socket with `EPOLL_CTL_MOD` through a small `watch` helper so it reports again next round. The old `EPOLL_CTL_DEL` on error goes away, since an unarmed oneshot socket stays silent anyway.

Naming has to follow the change. "Read" no longer describes when the client got the frame, because reading now happens after the round. So `Arrivals::read` becomes `seen`. The callers' `everyRead`, `missed`, and `lastArrivals`, plus the printed labels ("as seen here") and the header and class comments, change to match. The `missed` count now comes from `arrivals.seen.size()`, which only holds sockets that passed the post-round checks.

To check it, several rounds should run at a realistic socket count with `missed` at zero. Each socket's seen time should not fall much below its kernel time; it may exceed it by up to about `kPollEvery` plus scheduling delay. The client CPU per round should drop clearly. Service CPU and kernel-side latencies should ideally fall too, which is the point of the change.